When an arena maps its first slab, only the first huge page is kept on small pages. The arena's first part is meant to stay on small pages, and that part may be bigger than one huge page. The whole first part should stay on small pages. Small arenas should not pay for huge pages they never fill.

Today `MappedArenaMemory::Obtain` passes `use == Use::FirstSlab` as a bool. When it is set, `MapHugeAligned` calls madvise with MADV_NOHUGEPAGE on `std::min(bytes, kHugePage)`, so one huge page is the fixed limit. I could keep the bool and just change that constant inside the helper. But then a generic mapping helper would hold arena policy. So I am turning the parameter into a byte count, `smallBytes`, where 0 means none. Obtain passes `kFirstPart` for the first slab and 0 otherwise. The helper keeps the `std::min` with `bytes`, so a slab shorter than the first part is fully refused and not overrun.

The count has to be a multiple of kHugePage. Otherwise the huge-page region would begin partway through a huge page. I will enforce this with a static_assert on `ArenaMemory::kFirstPart` and state it in the header comment. I am dropping the default argument, so every other caller must now pass 0, and each one still needs a look. Code that later calls `GrantHugePages` on the first slab probably has to cover `kFirstPart` now, not one huge page. A test should check three things. First, the refused range on the first slab equals the first part. Second, later slabs get no refused range. Third, text blocks still come from `MapAnonymous`.